Running --add-indexes against a network whose t_meaning table already has the generated meaning_words column makes the script fail on that statement, so the network never gets its other indexes. It should bring such networks up to date too, so that meaning search pages can come from the full-text index there.

WriteAddIndexesScript adds the generated meaning_words column to t_meaning with a plain "alter table ... add column". Postgres rejects that when the column is already present, and the script stops there. That probably happens for networks loaded by an earlier loader that already created meaning_words but not the ord columns and other indexes. I add "if not exists" to that statement, so an existing column is left alone and the rest of the script still runs. I don't do the same to the t_word ord/word_upper statement. A database that lacks those columns is exactly the case this script is for, and I'd rather not widen the change without a reason.

The test fixture that turns a loaded network back into plain tables must now also drop meaning_words and ix_word_meaning_meaning_id. That way --add-indexes rebuilds from a state with none of them. The meaning pages test should then check that the SQLite page matches the page from every server engine, whether the index came from the loader or from --add-indexes, and the page from plain tables too.